The simulator's TCP server accepts any number of clients at once and serves every one of them. Nothing limits how many connections it holds, so a runaway or stuck test harness can pile them up. I want a configurable cap on concurrent clients, set with --max-clients and defaulting to 64. A client beyond the cap should be turned away immediately, with a single log line naming the limit, rather than left hanging. When a connected client leaves, its place should be free for the next one.

Today the server hands every accepted connection to its own serving path, and nothing counts them. The server is also being moved onto asio from the poll-and-blocking-socket code. That makes this a good time to track the live clients and compare the count against a limit passed to the Server constructor as an optional third argument. The command line passes it as --max-clients, accepting 1 to 100000. A client over the limit must not simply sit in the listen backlog, because then DlnConnect would wait and time out. Instead I accept it, log "… refused: N clients are connected already (--max-clients)", and close it at once, so the client library sees DLN_RES_NOT_CONNECTED quickly.

The tricky part is releasing a slot. The count has to drop when the server notices a client has gone, not when the client decides to leave. A test that reconnects straight after close() can race the server. To avoid that, the test waits for the log to show the end of the first client's connection before retrying, with a bounded poll of about 2 seconds. Refused clients must never take a slot, or repeated refusals would lock the server out for good.

The test builds a Server with a limit of 2 and connects two raw sockets that send nothing. It then tries DlnConnect three times and requires each failure within half a second. It checks that exactly three refusal lines appear in the log, which pins the one-line-per-refusal promise. Finally it closes one raw socket, waits for the server to notice, and requires that a real connect and disconnect now succeed.